When a host changes the oversampling factor of the pedal channels from more than one thread at once, for example from its user-interface thread and from an automation thread, while audio blocks are running, the engines can get retuned in the middle of a block. This corrupts the block being processed and breaks the promise that a factor change waits for the running block to finish. Concurrent factor changes from any number of threads should never retune an engine while a block is running in it, and the factor that ends up in force should be one of the values that was requested.

As I understand it, the setter for the oversampling factor checks whether the requested factor differs from the current one before it takes the hold that keeps retunes away from a running block. Once it has the hold, it hands the factor to the oversamplers without checking again. With a single setter that is harmless. With two or more, another thread can change the factor between one setter's check and its taking of the hold. The first setter then works from a stale comparison, and its retune reaches the engines by a path that no longer lines up with the block guard. The oversamplers end up calling setSampleRate on an engine while processBlock is still running in it. I still need to read the setter in PedalChannels to confirm exactly where the check sits relative to the hold.

The fix I want is to decide whether to retune only once the hold is taken, comparing against the factor as it stands at that moment. Making the stored factor atomic, or using a compare-and-swap outside the hold, would not be enough. It would settle which setter wins, but the retune itself would still not be ordered against the block. Retuning unconditionally under the hold would avoid the stale comparison but would add needless retunes when the factor has not changed. So the check and the handoff have to happen under the same hold.

To catch the bug I need an engine that notices being retuned while a block runs. ProbeEngine keeps a per-instance atomic running flag that processBlock sets and clears around a short busy loop. Its setSampleRate reads that flag at its start and again at its end, with a longer busy loop in between, and counts every time it finds a block running in a static atomic overlaps. It also supplies process, processPair and resetFilters so it can stand in as a channel engine. Because overlaps is static and shared by every instance, the test resets it to zero first.

The race only shows up when a thread is preempted between the check and the hold. So the test starts 2 * max(2, hardware_concurrency) setter threads, more than there are cores, each alternating between two factors taken from 2, 4 and 8 (every sixth thread setting 8 both times), so that different threads disagree most of the time. Meanwhile the main thread runs 64-sample blocks for 400 milliseconds, switching between pedalMono and pedalStereo so that both processing paths are exercised. A test like this can only catch the race on some runs; on a correct build it can never fail.

The test should pin down two things. First, overlaps stays at zero. Second, once the threads have stopped and been joined, oversamplingFactor() returns 2, 4 or 8, which shows that the concurrent setters never leave a factor that nobody asked for. The test also needs the atomic, thread, chrono and algorithm headers.